If the in-game interface file lacks one of the names the ledger book uses, the book can still be built. But later, when it turns pages or closes, it can touch widgets that no longer exist. A GUI root that is gone or replaced has already deleted them. Opening, paging through and closing the book should work cleanly whatever names are missing.

Right now KillWindows only checks each widget pointer for null, on m_pTable, every entry of m_Pies, m_pGraph and m_pRows, before calling KillObject and clearing it. A non-null pointer is not proof the object lives. When the GUI root this ledger was built against has gone, or CGui::_pGui now points at a different root, that root has already deleted its widgets with it. The ledger's stored pointers then dangle, and KillObject runs on freed memory. I want a small const helper, IsAlive, that takes a CGuiObject. It needs a non-null widget, a non-null m_pGui, m_pGui still being CGui::_pGui, and m_pGui->IsValid agreeing. A single generic lambda then applies it to all four kinds of widget, and always nulls the pointer whether the widget was killed or not. Checking validity through the GUI is sturdier than trying to track every place a root can be torn down.

The header needs a forward declaration of CGuiObject and the new private method. A test should rename each required name in turn: the table widget types together, then each window name. For each, it should open the book, page past NO_OF_PAGES, switch chapter and graph, exit, and expect the book to be gone.